The attribute catalogue and the main window each list the metadata fields separately. The window maps attributes to controls in a hand-written switch. The JSON code keeps its own lists of keys. The layout captions and keys sit apart from the layout order. Adding or renaming an attribute means touching several places that can drift apart without anyone noticing. The catalogue should be the single source. The window should find each attribute's control through it, and a test should fail if any catalogue row names a control the form lacks or one of the wrong class.

Today the form's FieldOf switch names every widget by attribute, and ConnectFieldChanges repeats a similar pairing for the line edits. The JSON side carries its own text keys, flag keys and a set of known keys. The layout list keeps its keys in a plain array indexed by position. Because these are parallel lists, a mismatch compiles fine and only shows up as a wrong or dead field at run time.

I am folding this into the catalogue. Each row carries a control name, a JSON key and a typed value field. The layout table gains key and caption per TLayout. The form can then look up controls by name rather than by a switch. The pictures are the one exception, since FieldOf still returns the load buttons for preview and poster. I prefer lookup by object name over keeping the switch and adding a static check, because the switch is exactly the duplicate I want gone. Compile-time checks cover what can be checked statically: the rows follow their enums, the read and shown orders are permutations, and each field points at a member of its kind. The link from catalogue to widgets can only be checked at run time.

The test therefore walks every catalogue row, finds a child with that name and asserts its class by field kind. Flags must be a QCheckBox, the layout a QComboBox, pictures a QLabel, and everything else a QLineEdit or QPlainTextEdit. It also pins the combo's item count to LayoutCount, and each item's text to the caption at LayoutIndex of that layout.